The fontconfig names of the DejaVu faces the data build renders from are spelled out twice: once in the required-faces list that maps each face to its Debian package, and once in the renderer's face lookup. Keep them defined once so the two cannot drift apart.

Right now RequiredFaces() holds five string literals such as "DejaVu Sans:style=Book" and "DejaVu Sans Condensed:style=Condensed Bold", each paired with fonts-dejavu-core or fonts-dejavu-extra. FaceName() in the renderer repeats four of those strings in its switch over Face. If someone edits a style name in one place only, the dependency check and the renderer would disagree on which face they mean. I'll put named inline constexpr char arrays in the shared header's Quilo::Tools namespace, next to RequiredFace, so both users read one definition. Declaring them inline constexpr lets the header be included anywhere without ODR trouble, and the pointers FaceName returns stay valid for the whole program.

The condensed bold face has no Face case in FaceName, so its constant is only used by the required list for now. Package mapping and list order stay the same. A test could check that every name FaceName returns shows up in RequiredFaces().